The sale item DAO's line queries are hard to read and easy to misuse. queryItems, listItems and itemQuery each take a long run of positional arguments: two bools, a barcode, a bare integer "quantity mode" coded 0–3, a parent id, a newest-first bool and an optional item id. Call sites turn into strings of true, false, QString() and magic numbers that only make sense next to a header comment. I want these calls to say what they ask for, with named settings and sensible defaults, so that a call site only mentions what differs from "all lines". The tests should read that way too.

Today queryItems, itemQuery and the private itemSql all take saleId plus seven knobs in a fixed order. bindItemQuery takes the three that add bind values. listItems takes five of them. The quantity mode is a plain int: 0 means all lines, 1 means summarized_quantity >= 0, 2 means > 0, and 3 means > 0 with notes, the last one adding a distinct select. readItem has to spell out the whole list, passing -1, false, false, QString(), 0, -1 and false just to set itemId. In the test, lines such as ids(2, true) and listItems(list, sale, false, false, QString(), 2, -1) hide the intent. Swapping two adjacent bools would compile silently.

I'll put a scoped enum for the quantity mode in SaleItemDao, keeping the explicit values 0–3 so the existing int comparisons in itemSql still hold after a cast. Next to it goes a plain struct of the query settings with default member values: no bonus, no clerk name, empty barcode, mode All, parentId -1, oldest first, itemId -1. Those defaults match what readItem and the other "everything" callers pass today. A builder or a set of overloads would also work, but a flat aggregate with defaults is the least machinery. It also lets itemSql unpack the fields into locals with the old names, so the SQL-building body doesn't need rewriting. A default-constructed struct then means every line of the sale, which is what the "no such sale" check needs.

The edge cases sit in the binding order. bindItemQuery must still add saleId, then parentId, then barcode, then itemId, each under the same condition (>= 0 or non-empty) as before, or the positional placeholders will go out of step. itemQuery caches prepared statements by SQL text, so the SQL produced for a given set of settings has to stay byte-identical to keep that cache behaving as before. The comment on listItems should state what it returns, namely whether anything was added, and that it is newest first. That still needs a check against its body.

Every other caller of queryItems, listItems and itemQuery has to move to the new signatures. The compiler will find them all, since the old overloads go away. In the test file, the newSale helper builds a sale through SaleDao::insertSale with a long literal argument list. I'll swap it for the shared DbFixture::startSale(conn, 10) so this test doesn't duplicate sale setup. Whether that helper produces an equivalent sale needs a quick look.

The existing query test should keep its expectations exactly and only change how it asks. All newest-first gives cancelB, c, b, a, and oldest-first gives insertion order. NotCancelled gives the same four. Positive gives c and a. WithNotes gives only a, despite its two notes, which pins the distinct select. A barcode filter on B gives cancelB and b, and parent a gives c. listItems with only Positive set must return two lines, and a default query on a nonexistent sale must return false. Matching results across all these cases shows the refactor kept behaviour intact.